The test helpers that wrap a real engine session each hand-forward every EngineSession method to the inner session. The step-hooking session used for fault injection and the recording session in the UI tests carry near-identical lists of one-line pass-throughs. Whenever EngineSession gains or changes a virtual, every such wrapper needs editing, and a forgotten override breaks the build or silently skips the wrapped session. I want these wrappers to declare only the behaviour they actually change, with plain forwarding defined in one shared place.

HookedSession holds a unique_ptr to the inner EngineSession and overrides everything. Only OpenDatabase and CommitTrans do real work. OpenDatabase wraps the inner database in a HookedDatabase and remembers its pointer. CommitTrans fires the hook with "COMMIT" against that database's inner object before committing. The rest (BeginTrans, rollback, dialect, setServerWait, the Require*Table checks, KeysReferringTo, ListsReferringKeys, HoldsTransaction, StatementForNeeds) just delegate. RecordingSession in the UI tests repeats the same list, so both copies drift every time the interface changes.

I'll add a shared test header with ForwardingSession, which owns the inner session and forwards every virtual by default. Both wrappers derive from it and override only what they need, calling ForwardingSession::OpenDatabase or ForwardingSession::CommitTrans in place of inner_. A template or macro would also remove the repetition, but an ordinary base class is easier to read and fits how the interface is used. The base must match the interface exactly. dialect and ListsReferringKeys stay const, and every virtual in EngineSession has to be covered, or a later interface addition leaves the wrappers abstract again. The base cannot be final, though both derived classes stay final. The UI test names it as velkin::testing::ForwardingSession. HookedSession names it without qualification, so its namespace context needs a check.

Behaviour must stay the same. The hook still fires before the inner commit, and database_ is still set from the wrapped database. The existing fault-injection tests, which strike at a chosen step including COMMIT, and the recording tests should pass unchanged, since they pin down both the ordering and the forwarding.